When the program is installed as bin/pasadas-informe with its resources in share/pasadas/datas.dat, it cannot find datas.dat and fails. It also says only "No se puede abrir el programa", without a reason. It should find the resources in that installed layout too. When it still fails, the message should say why: the file found is not ours, or no folder searched holds one, naming the folders.

Today carga_recursos builds the path itself. It asks get_executable_name for the program's path and falls back to /proc/self/exe when the result is not absolute. It swaps the filename for datas.dat and tries that, then tries the bare name in the working folder. The installed layout keeps the data in share/pasadas/ beside the bin folder, so neither try reaches it. The failure also collapses to a null return, so sin_recursos can only print a generic line. I want the search in one place, in the header. lugares_recursos fills LUGARES_RECURSOS (3) folders in order: the program's own folder, share/pasadas/ next to its bin folder, and "" for the working folder. busca_recursos returns the first existing path, or false with an empty ruta.

Separating "found" from "loaded" lets motivo_sin_recursos tell two cases apart. In one, the file exists but fails the check of our objects. In the other, nothing was found, and the message lists the folders. It carries no accents because it may end up in a terminal or a message box. Paths are capped at CAPACIDAD_RUTA_RECURSOS, 1024. The unistd include and the readlink code probably move to wherever busca_recursos is defined. sin_recursos needs a buffer big enough for three paths. A test should copy the report program into bin/ with nothing beside it. It should check the refusal names both the bin/ and share/pasadas/ folders and that no report is written. Then it should put datas.dat into share/pasadas/ and expect the run to succeed and its report to match the golden text up to section 9.